Keyboard and screen-reader players have three gaps in game windows. Escape does not close a secondary window the way its close button does. There is no key to hear a window's state. When the naming entry of a newborn reappears, focus does not move there, so the player's typing does not replace the old name. All three are needed to play without a mouse.

Today View::eventEnded goes through every window and calls the window's WindowSpeech::eventEnded directly. Nothing moves focus at the end of a game event. controlChanged already knows when a widget becomes visible or enabled, because it checks the reverse case for focus_.leaving. Nothing records the first text box of tabOrder_ coming back, though. I want FormWindow to own an eventEnded of its own, and View should call that instead of going to speech. That way the focus move and the speech news happen together and in order: focus first, then the news. controlChanged will set a flag when the tab order's front widget is a textBox that becomes visible or enabled. I defer the move to the end of the event because the game may change several properties in one event, and the box must really be visible and enabled before it takes focus. I also select its text so typing replaces it. I do this only once the window is placed and the form still exists.

Escape and F1 go in as QShortcuts created in the constructor. Escape calls close() only when the form's speech role is not WindowRole::main, so the main window stays open. F1 asks speech for tellSummary. In the same area, click now passes the control to speech_->clicked, so WindowSpeech needs a clicked(Control&) overload and a tellSummary; that side still needs checking. A test should pin down the following. A box that was hidden and then shown takes focus with its text selected after the event ends, and not before. Escape does nothing on the main window. The flag resets every event.